The test suite does not build cleanly when sign-conversion and similar implicit-conversion warnings are turned on. Tests in this file add an unsigned size or offset to a byte vector's iterator. Other test files index byte buffers with signed int arithmetic or mix int and size_t arithmetic. These conversions are implicit and each one raises a warning, so the suite cannot build with warnings treated as errors. Every test should compile warning-free under those flags, and each test should still check exactly what it checks today.

In these tests I build sub-ranges of the output bytes by adding offsets to iterators: `shv->begin() + at` plus a block size, `shv->begin() + text.size()`, and in the Lumbrel test `good.begin() + n`. The offsets are `std::size_t` values, and the iterator arithmetic takes a signed difference type. Each of those sums is therefore an implicit unsigned-to-signed conversion, which the stricter warning flags report. The fix is to convert each offset explicitly to `std::ptrdiff_t` where it meets the iterator, except the start `shv->begin() + at` in the dimension-block test, which stays uncast, leaving the offset variables and the expected values as they are.

In the header-text test, `text.size()` is used twice as an iterator offset. Casting it in both places would duplicate a long expression, so I compute the end-of-text iterator once and use it both as the end of the string range and as the start of the zero-padding range. The padding's expected value, `Bytes(86 - text.size(), 0)`, is a count and not an iterator offset, so it needs no change. Every value involved is a small non-negative size, so the casts cannot change any result. No edge case arises beyond the truncation loop's zero-length prefix at n = 0, which behaves as before.

The same cleanup applies elsewhere. Buffer indices computed from int go through `std::size_t`, the record counter in the combine property test adds unsigned literals, and a byte-pair word count is widened before multiplying. Separately, the version string constant moves out of a header and is used directly where the version is printed. No new test is needed. The existing assertions are the check, and they must still pass unchanged while the build stays warning-free.